The log options dialog builds its window title, group box captions and OK/Cancel buttons from bare numeric string IDs such as 40146–40150, 40054 and 40055. When you read the code you can't tell which text each number stands for. The same IDs, like the OK and Cancel ones, show up again across other settings dialogs, and some dialogs keep their own local constants for them. I'd like these lookups to refer to strings by readable, shared names. The visible text should stay exactly the same. The point is that a wrong or stale ID is easier to spot and the dialogs stay consistent with each other.

At present CLogOptionDlg passes literal integers to dlg::Text: 40146 for the window title, 40147 and 40148 for the screen and file group boxes, 40149 and 40150 for the splitting and auto-delete boxes, and 40054 and 40055 for the two round buttons. The other settings dialogs I'm working through do the same, and a few of them declare file-local constants such as kMsgBadAddress or kFileNote. So one string can end up named differently, or not named at all, depending on which dialog you open. The OK and Cancel IDs are the clearest case, since they are repeated everywhere.

I'll use the shared string-ID header that the other dialogs include, resources/StringIds.h, and refer to entries in the ids namespace. Here that means kLogOptionTitle, kShowOnScreen, kWriteToFile, kLogSplitting, kAutoDelete, kOkButton and kCancelButton. I considered keeping local constexpr names in this file. The other dialogs show why that isn't enough: the names would still be scattered and could drift apart. One header gives every dialog the same name for the same string. Each entry has to keep the value it replaces, so the header needs checking against these exact numbers. Text still receives the same unsigned value, and nothing about layout or behaviour changes. I'm leaving the kRadioTexts array alone. Its six IDs are looked up in a loop, and giving each one a name would add noise without making anything clearer.

The main risk is a name mapped to the wrong number, since that would silently show the wrong caption. A useful test, or at least a careful check, is that each ids constant equals the literal it replaces: 40146 through 40150, 40054 and 40055. Opening the dialog should show the same title, group box captions and button labels as it does today.